Today, whenever a search finds a single voucher the clerk did not name exactly, a warning message pops up before it opens, even at ordinary weighing steps. That interrupts routine weighing. Only settlement and invoicing, where money is paid out, should still warn. Weighing steps should open the single hit directly, as they used to.

In `WeighingListBase::search`, when `vouchers_` holds exactly one record and `mayOpen` is set, the code computes a warning from `inexactHitWarning` whenever `card` is empty. This happens at every step. So a gross or tare weighing found through a condition like "复称", with no value typed, now stops to say which voucher it found. The check exists to catch a wrong voucher before money changes hands. At a plain weighing the clerk sees the voucher in the weighing window anyway, so the prompt is just friction. I'll gate the warning on `step_.weighing` being `Weighing::Settlement` or `Weighing::Invoicing`, keeping the card exemption, and leave the empty string for everything else. That way the rest of the flow (clearing `edtValue`, `SkipAutoOpen`) is untouched.

Tests in the weighing suites that expected the message before opening 21, 131 and 140 have to drop those expectations. Settlement and invoicing tests should still assert the warning, and a card search should still open silently at every step.